wexlog can only read log rings after the fact: from a crashed task's core file or crash file, or from a ring snapshot an application saved. There is no way to see what a task that is still running holds in its rings without killing it, dumping a core or making it write a snapshot. I want `wexlog attach PID` to print the records of every log ring of a live task without stopping it or emptying its rings. With `--follow` it should keep printing new records as they arrive, every `--interval` milliseconds, until interrupted. This matters for watching a misbehaving device in the field.

Today the tool has two subcommands. `recover` opens a core through `core_image`, walks the layout descriptor to find the rings, and prints each one through `print_ring`. `decode` reads a snapshot file. `print_ring` takes the `core_image` and a scratch vector and fetches the ring array itself with `core.bytes(ring.buffer, ring.state.size, scratch)`. So it is tied to a core as the only place bytes come from. A running task is a different source: its memory is read while writers keep pushing. The array bytes and the control fields in `ring.state` can then disagree unless they are read as a pair.

The core of the problem is that consistency. If I copy a live ring's array, the control fields read before the copy and those read after it bound what is certainly whole. Only the records from the read position read after the copy up to the write position read before it cannot have changed. That takes in wrapping across the end of the array, a full ring where write and read positions start equal, writers that discarded everything (the result must be empty), and a ring dumped in between. I'll put that as `unchanged_records(before, after)` next to the layout walk, so the walk that reads a live task hands back the array it copied together with the state that holds for it.

That is why `print_ring` should take a bytes pointer rather than the core. I'll give `found_ring` an `array` pointer, null when the scan finds the ring and will read it again. Then `recover` passes `ring.array` when it is set and otherwise falls back to `core.bytes(...)` as before. I could instead have handed `print_ring` something abstract to read from. But the live bytes must be the ones the state was computed against, so re-reading them at print time would break the guarantee. Passing the already-read bytes is the simpler contract. A null from `core.bytes` still reaches `ring_walk` as it does now.

So the layout walk can run on either a core or a process, `core_image` becomes a `memory_source`. It provides endianness, pointer size, `bytes`, its writable segments as `data_ranges`, an `extent` summing the segments' file sizes, and a `name` ("the core") for messages. The process-side source and the follow loop belong in `attach.h`/its implementation. This file only wires the command line. The PID is required and checked in the range 1 to the int maximum. `--follow` is a flag, and `--interval` defaults to 200 ms and is limited to 1 through 3600000. Notes go through the existing `note` with the path set to "process PID", so messages read like those for files. The existing `output_error` handling and the ignored SIGPIPE cover a follow piped into `head`. The usage comment, the app description and the header synopsis need the new command.

Edge cases I want to keep in mind: a task that exits or is not ours mid-follow should end with a message and status 1 rather than a crash. That is for `attach` itself to handle, and I still need to check it does. The interval conversion to `std::chrono::milliseconds` needs `<chrono>` reachable through `attach.h`.

Tests should pin down `unchanged_records` on the cases above: identical states, records discarded, across the end, a full ring, all discarded, and dumped. Beyond that, the crash fixture needs a live mode. It logs as gcore does but stays running, says "ready", and on each input line logs three records to "wrapped" and overfills "full". A test can then attach to it, compare against the dump lines it writes, and with `--follow` see the new records appear.